The CLI export test for missing sources re-checks the exported site's broken links, which duplicates what the site export's own tests already cover. This makes it fragile to changes in link layout. It should only confirm that everything writable was written and leave link checking to the dedicated tests.

Today, MissingSourcesAreListedAndTheStatusSaysSo first runs each export command and expects exit code 3 with "gone.jpg" in stderr. It then runs "check" on site_ and expects exit code 1. It also expects the de-duplicated brokenLinks list to be exactly "./files/image/gone.jpg". That last assertion ties a CLI test to the site generator's link layout and to the checker's output format. The generator tests are moving their expected HTML into shared data with expected() and testData(), and which link dangles is a detail those tests should own.

I'll drop the check run and the broken-link comparison. In their place I'll assert that site_ + "/index.htm" exists. That shows the site was still written despite the missing source, next to the existing check for cd-export/image/00000001.png. The comment will point out that dangling links are tested elsewhere. The exit-code and stderr expectations stay as they are. CheckListsBrokenAndWebLinksAndFails still exercises the check command itself.